The join report ends with the outcome in words but never says how many records the generation wrote. Users reading the report alone cannot tell whether anything came out. The report should state that count, including zero when no result was made.

Today `JoinReport::Text` takes only `result`, the outcome in words, and builds the report from the findings the observer gathered. Those callbacks, such as `OnTableLoaded` and `OnCodeLine`, carry no record count. So the report cannot say how much was written unless the caller tells it. The callers already hold that number: the CLI's `Generate` has `count`, the benchmark returns `count`, and the checking observer in the tests has `written`. The simplest fix is to pass it as a second argument, `std::int32_t written`. The other option is to grow a new observer callback to carry the count, but that would change the observer interface for every implementer just to feed one report.

The key edge case is a run that made no result. The comment should say `written` is 0 then, whatever was formatted, so callers pass zero rather than a partial count. Every call site has to be updated to pass the number. A test should pin down that the report text shows the count it was given, and shows 0 for a run that made no result.